The multi-image view starts background thumbnail loaders. Those loaders read view settings such as store type, thread pool size, thumbnail size and resample filter, plus image file names. Today these settings can be changed from the UI thread while a loader is starting, with nothing to coordinate the two, so a loader can see a half-applied or inconsistent configuration. Separately, toggling flat scroll bars at runtime only flips a field and the window's scroll bars do not change. Settings changes should be consistent with the loaders that use them, and flat scroll bars should switch on and off on a live window.

Right now SetStoreType, SetThreadPoolSize, SetFlatScrollBars and SetThumbnailResampleFilter are inline one-liners in the class that just assign the field. SetThumbWidth and SetThumbHeight assign and then clear cached thumbnails. SetImageFileName writes the FileName into the info record. The code that starts loaders reads what a loader needs under the thumbnail lock (TThumbLock), but none of these writers take that lock. The reads and writes therefore race. I'm moving the setters out of line so they can take TThumbLock around the field write. In SetThumbWidth and SetThumbHeight the lock goes in a nested scope that releases before ClearCachedThumbnails and Update, because those probably take the lock themselves or paint, and I don't want to hold it across them. SetImageFileName takes the lock for its whole body, since the Info lookup and the write belong together. SetThumbnailDisplayFilter stays inline, because display filtering is done on the UI side, as far as I can tell.

SetFlatScrollBars needs real behaviour. It does nothing when the value is unchanged, and only stores the value when the handle isn't allocated. Turning flat bars off uninitialises them. Turning them on sets both scroll ranges to 0..65535, initialises flat scroll bars and hides both bars, so that the next layout shows only the bars the content needs.

In TLoader, the IO member is moved below Picture and Thumb. Members are destroyed in reverse order, so IO's destructor, which waits for the worker still writing into Picture, now runs before Picture is freed. Tests should check that resizing thumbnails while loads are in flight gives thumbnails at the new size without crashing, that destroying the view mid-load is clean, and that toggling FlatScrollBars on a shown control changes the bars both ways, with a repeated value doing nothing.